The .npy readers convert vectors, textures and masks on every core, no matter what the caller asks for. A run's `threads` setting limits only the convolution, so a caller who wants the whole run confined to a few cores (for example, several runs side by side on one machine) still has the reads spread across all cores. Reading should honour the same thread count as convolving, with 0 still meaning every core.

Today the converters in the reader all go through `onRowBlocks`, which hands `parallelFor` `threadCount()` with no argument, which is probably every core. `readNpyVectorsInto`, `readNpyTextureInto`, `readNpyTexture` and `readNpyMask` have no way to pass a count down. The run settings already carry `threads`, so the simplest fix is to thread an int through. `onRowBlocks` gets a count and passes it to `threadCount(threads)`, and `convertPlane` forwards it. For vectors I add `threads` to `VectorReadOptions`, since that struct already bundles the read knobs. The texture and mask entry points get a trailing `int threads = 0`, so existing callers keep the every-core behaviour.

I prefer this to a global or thread-local setting because the run code is moving to fields read per call with nothing shared between calls. The count has to travel with the call. `threadCount` should treat 0 as every core. I still need to check that it also clamps negative or oversized values. The run layer has to pass `settings.threads` into each read.

A test should check that results, including the first bad cell reported, are identical for 1 thread and for the default. That should hold in both C and Fortran order.